The drawing-odds sections keep their per-hand-type tallies inside the shared analysis state. Counting writes into that state and reporting has to zero it again, so the state cannot be const, callers have to reset counters (getTopHands does this by hand), and a forgotten report leaves stale numbers behind. Counting should simply produce its result, and reporting should only read it.

Right now countDrawingOdds already gets a complete RunCounts from countImprovingRuns. It then adds byType into state.typeCounts, which must start at zero, and returns only the total. reportDrawingOdds reads state.typeCounts, clears each entry as it goes, and divides by the total it was passed. So the counts go through mutable scratch space in AnalysisState just to get from one call to the next. That is why AnalysisState is non-const in getTopHands, why getTopHands sets state.typeCounts = {} before the sections, and why tests have to check that the counters were cleared. I could keep the member and only tighten the reset, but the struct I need already exists. So countDrawingOdds will take a const state and return the RunCounts, and reportDrawingOdds will take that RunCounts, the title and the host and nothing else.

The output stays the same. A type is still skipped when its count is 0 or equals the total, and the percent and odds are still computed in single-precision float, now from counts.total. Then typeCounts can go from AnalysisState, along with its hand_value and cstdint includes. Also, getTopHands can hold the state as const, the header comments need to say byType need not sum to total, and the tests should build RunCounts directly. Tests should pin down the TURN and RIVER rows, the preflop totals via .total, the rule that a type reached by every run gets no line, and the header-only case.